Building the nesting tree of a shape list requires a mutable list, because it creates and discards temporary paths on every shape. Callers that only read, such as inner-first cut ordering, have to clone the list and close open paths on the copies. Nesting should work on a read-only list, optionally treating open vector paths as closed.

Today BuildShapeNestTree takes a non-const CShapeList and calls InitPathTmp on each shape. It reads the points from GetPathDataTmp, then calls ExitPathTmp on all of them at the end. So the tree holds mutable CShape pointers, and building it has side effects. SortInnerFirst works around this by cloning the list and closing open paths so they can contain others. I will read each shape's GetPath into a local GraphicsPath instead, flatten it at a fixed fine flatness, and take its points. The tree then stores const CShape pointers and takes a const list.

I am adding a closeOpen flag rather than keeping the clone-and-close step. With the flag on, an open vector path counts as closed, but only if its flattened path has points. Images and texts still never contain. Callers that stored CShape pointers, namely the cut-order and offset walks, probably need to work with item indices and apply their changes afterwards. A test should check that nesting leaves the shapes untouched, and that an open vector path contains others only when closeOpen is set.